When the program is installed in a folder the user cannot write to, such as a system-wide install, custom reports cannot be added and the INF folder cannot be changed, because both live in that folder. Each user who lacks write access should get a working program folder of their own, under their data folder and made from the installed one. The collector and the help should still be found beside the installed executable.

Today programFolder() returns $VANDADMIN_PROGRAM_DIR, or the executable's folder when that is unset. Everything hangs off it: the template database, the INF folder, the collector and the help. Start-up builds StartupPaths from it. When that folder is read-only for the user, the parts they are meant to change go read-only with it. I am keeping that lookup under a new name, installedFolder(). programFolder() becomes a choice. It returns the installed folder if access() with W_OK says the user can write it. Otherwise it returns a "program" subfolder of the data folder, if that already exists as a directory, and falls back to the installed folder if it does not. Start-up picks the own folder whenever the installed one is not writable, fills it from the installed one, and falls back with a warning box if it cannot be made. Other code that calls programFolder() after start-up therefore probably sees the same folder.

What ships and is never user-edited stays with the installed folder. collector() and a new helpFolder() take the installed directory, and showHelp should use helpFolder() rather than joining "help" onto programFolder(). StartupPaths gains an installedDir field, and the test fixtures that build it have to set it. Tests should pin down four things: a writable install is used as is; a read-only one leads to the own folder; the collector path stays beside the install; and a failed fill leaves programDir equal to installedDir. A small read-only tmpfs is probably the most reliable way to get a folder that cannot be written.